Checking that a Java call throws is only possible in the scenery tests today, and there it cannot see the exception's message. The menu and other bridge tests need the same check, and tests should be able to pin down the exact message. For example, an unloaded object should say "object unloaded".

The scenery fixture's SceneryTest has a member template, throws. It runs a raw JNI call, takes the pending exception, clears it and checks it against a named class. Because it lives in SceneryTest, only scenery tests can use it. It also ignores the exception's message, so a test cannot tell which IllegalStateException it got. The shared harness is the right home for it, next to callMethod and callStatic, as a free function that any BridgeTest can use. It gains an optional out-parameter that fetches getMessage, and a null message becomes "".

Once the helper has moved, the scenery copy has to go, and the header comment about a throw check goes with it. Scenery tests then resolve the name to the shared helper. The new helper should survive a class name that FindClass cannot resolve. It should also check that fetching the message leaves no exception pending. Tests should pin down the message for an unloaded object and for freed draw locations. A second free should do nothing.